Our GoogleTest suite names follow no single pattern. Some suites are named after the function they drive, so the start-script tests share the name StartScript with the helper that launches the script. Others are plain nouns, and one suite, ConsoleStdinTest, already ends in "Test", so the standalone fifo test next to it, named ConsoleStdin, reads as a near-twin of that parameterized suite. Listings, filters and failure reports are harder to read than they should be. Every suite should end in "Test", with a name that cannot be mistaken for a helper or a neighbouring suite.

In this file the start-script tests are declared with TEST and the suite name StartScript. That is the same word as the helper StartScript(dir, env, input, ...) which the test bodies call to get a ScriptRun. The code compiles fine, because GoogleTest builds the test class name from the suite and test names, so the two never meet. Still, in a failure line or in the output of --gtest_list_tests, "StartScript.AStartupFailureIsRetriedToo" looks like a call, and anyone grepping for StartScript hits every test header as well as the real uses of the helper.

The need is about convention more than correctness. Across the test sources, suites are named ConsoleWidth, ObjectListModel, CrashReport, SystemdNotify, MemZeroMalloc and so on, while a fixture-based suite such as ConsoleStdinTest already uses the "Test" ending. I want one rule: every suite name ends in "Test". The ConsoleStdin case matters most. A plain TEST suite called ConsoleStdin sits beside the parameterized ConsoleStdinTest, and a filter on "*ConsoleStdin*" catches both. So there I pick a name that says what the test checks, ConsoleFifoTest, instead of simply adding the suffix, which would give the same name as the fixture.

I could rename the StartScript helper instead and leave the suite alone, since that would remove the clash in this file. But it would fix only one file and leave the rest inconsistent, and it would touch every call site. Renaming the suites changes only the first argument of each TEST macro. No test body, helper such as ExpectStopSignalEndsBoth or WaitForScript, or assertion changes. The change is purely mechanical, and each test keeps its behaviour, including the root-only GTEST_SKIP in the flood test and the loops over signals and watchdog modes.

Edge cases are mostly outside the C++. Any CI job, script or documentation that selects tests by the old suite names with --gtest_filter, or a CTest setup that registers tests by discovered name, would silently match nothing after the rename. I still need to check the build and CI configuration for filters such as "StartScript.*" or "ConsoleStdin.*". Within GoogleTest I must not give a plain TEST a suite name that a TEST_F or TEST_P fixture already uses, because mixing fixture classes in one suite fails at run time. That is another reason the fifo test gets its own name. Every renamed suite has to be checked against existing fixture names.

No new assertion is needed. What should hold afterwards is that the binaries build, that --gtest_list_tests shows every suite ending in "Test" with the same test names under them, and that the full run passes with the same tests as before and none lost. A quick check that the count of discovered tests is unchanged pins down that nothing was dropped or merged by accident.